The shared test helper that types text into an edit field cannot type characters outside ASCII: accented or non-Latin letters come out wrong or go missing. Tests that enter such names, for example file or folder names that are not plain ASCII, need the field to hold exactly the given text.

Today `typeInto` focuses the widget, selects all, deletes, and hands the whole string to `QTest::keyClicks`. That path works one character at a time through the char overload of `keyClick`, so each `QChar` probably gets squeezed to Latin-1. Anything beyond that range is lost, and even Latin-1 letters above 0x7F have no matching key code, so the widget does not get the intended text. For ASCII the char path is fine, and I want to keep it, because it yields real key codes that shortcuts and validators may depend on.

So I loop over the string myself. Below 0x80 I call `keyClick` with `toLatin1()`. Otherwise I send a click with `Qt::Key_unknown` and the character as the event text, which is how an input method delivers it. A character outside the BMP arrives as two `QChar` halves sent one after the other. That probably needs a look if tests use such text. A test should type a name like "café" and compare the field's text exactly.